When a restore is interrupted and recovered at the next start, files that another program touched meanwhile are handled badly. If one of the user's files is changed while the restore has it aside, recovery may not recognise it. It can stay in the hidden staging folder and be swept later, or be reported as lost although it is back at its name. Unknown files found in the hidden folders are treated as copies of the backup and can vanish. Recovery should put the user's files back as they now are and say which were changed. Anything it cannot place should be kept and named. Nothing of the user's may disappear.

Today the journal knows each file by inode, size, modified time and, where known, change time. Only files of the set moved in get a change time. Every file moved out carries "-" there, so the journal cannot say whether a file aside was changed after the move. In `recover`, `usersInStage` demands that the file in the stage still matches its `outIds` entry. If another program edited the user's exchanged file, it stops matching. It is then neither the set's copy nor the user's file, and it stays in a stage that a later start sweeps. The "lost" pass has a similar gap: it names a file lost when `matches(journal->outIds, name)` fails, even when that file stands at its name, merely changed.

The fix needs a change time for every file once it has moved, because a rename sets the change time. The journal is sealed by a hash and written before the swap, so it cannot hold those times. I will make a third version that accepts lines after the `end` line. Each line has the same "out|in <identity> <name>" form and is appended as its file moves. Each append is a single `write` on an `O_APPEND` handle, so a line is either whole or absent. After a failed or short write the handle is closed, so no line follows a spoilt one. `decode` then seals at the first "\nend " instead of the last. That is sound because every other line starts with a keyword. It reads the trailing lines until one is cut short, lacks a change time, or disagrees with the sealed inode, size or modified time, and stops there. Version 1 and 2 journals stay as they were. I will pull the per-line parsing out into one helper so the sealed and the trailing lines are read the same way. `FileId::matches` gets a flag so callers can ignore the change time when only the file's content identity counts, for example when judging the user's file back at home.

With change times known, recovery can be more specific. `usersInStage` becomes: for a version 3 journal, whatever stands in the stage at a name that is in both lists and is not the set's own copy. `stagedThere` also requires the name to be one of the set's. A separate check, `changedAside`, tells whether the user's file no longer matches what the swap left. Such files are still put back, and their names go into `outcome.changed` with a message saying so. Suppose an exchanged file cannot go home and is moved into the replaced folder instead. That move changes its change time, so I append a fresh move line for it, but only if it was not already changed.

For files another program dropped into the stage, the stage may only hold proven copies of the set. Everything else in it moves into the replaced folder, and whatever that folder already holds at names other than the user's stays there. Those names are reported as strange, together with the folder's path. The replaced folder is not removed while it holds anything, and the destructor in `RestoreStage` needs the same rule. Listing a folder is already written inline in `stagedDifferences`, so I will share it as `entriesOf`. `syncFolder` should return its error instead of swallowing it. It also takes a fault seam so the callers' handling can be exercised. Those callers still need a look.

Among the edge cases, a version 3 journal with no move lines must still recover by the sealed identities. A torn last line must be ignored without rejecting the journal. A move line whose inode or size disagrees must stop reading rather than overwrite an entry. The lost test must not name a file that is at home but differs, and must not count the set's copy standing there as the user's file.

Tests should cover these cases. An exchanged user file changed in the stage comes back and is named changed. A file dropped into the stage ends up in the replaced folder and is named strange. Move lines cut mid-way are tolerated. A changed file at home is not called lost. Tests that relink folders get new change times, so their journals need the times rewritten. A probe should wait for a later clock tick before the simulated edit.